The window tests on Xvfb are flaky on a loaded machine. Umlaut key presses sometimes arrive as the wrong character or as nothing. The full-screen and key waits give up after fixed short times. There is also a real bug in the program: when a key press ends it, SDL's wake-up to the now-closed window can come back from the X server as BadWindow. Xlib then ends the program with "X Error" and exit code 1 instead of the program's own code. The tests should pass reliably, and that wake-up error must not end the program.

At present the fixture starts Xvfb and leaves it on whatever keyboard layout it comes up with. When xdotool types ä, ö and ß and those keysyms are not on the map, it binds each one to a spare keycode only for the moment of the press and then takes the binding back. If the window looks the keycode up a little later, which happens on a busy machine, it reads another character or none. RealKeyPressesArriveAsDosKeys then sees the wrong bytes in place of 0x84, 0x94 and 0xE1. The cause is in the setup, not in our key translation, so the fix belongs in the fixture. After the display number is known, I run setxkbmap with layout de against that display, the way a school's machines would be set. If setxkbmap is not installed I just skip that step, as the suite already does for missing programs.

The timing waits are the other source of flakiness. The key test waits at most 100 times 20 ms for the first key, sleeps 200 ms, and drains whatever has come in by then. I want the loop to end on what it receives. It keeps reading while fewer keys than the expected count have arrived, for up to 500 rounds of 20 ms. After that it waits 200 ms more and reads again, so that one extra key would still show up as a failure. That means the expected vector has to be defined before runInWindow, because the loop reads its size.

The Ctrl+Break wait goes from 100 to 500 rounds. The full-screen test never waited after the first F11 at all: it captured straight away, even though the server resizes the window in its own time. I add a wait for the capture width to reach 1280 first. I also raise the wait on the way back from full screen from 20 to 50 rounds. Each of these loops still ends as soon as the condition holds, so a fast machine loses no time.

The BadWindow problem is a real program bug, not a test artefact. SDL wakes its waiting thread by sending a ClientMessage over a second connection. If the key press ends the program and the window is destroyed before the server handles that message, the server answers with BadWindow. Xlib's default error handler then prints "X Error" and exits with 1. The front end has to install a handler, before SDL_Init, that ignores this one kind of error. That handler probably lives in a new x11_errors header that the window front end calls. Hiding the failure in the test instead would leave users with a wrong exit code.

To pin this down, the test opens a second Xlib connection inside runInWindow. It creates a window, destroys it, and sends a ClientMessage to it. XSync makes the BadWindow answer arrive right there. If the process is still alive afterwards, it writes to the screen, checks that the window shows it, and sets a flag that the test expects to be true. Including Xlib.h in this file needs care: it defines macros with plain names, so it goes last among the includes.

One more thing to check: the ordinary-user runs copy the program somewhere reachable, and those runs should keep working under the same fixture.